Today the CLI has no per-command help. `lir2orbit-cli migrate --help` runs the command, or trips on an unknown option, when it should show how to use it. Any failure inside a command exits with 1, so a script cannot tell a mistyped option from a run that broke partway through. I want each command to answer `--help` and `-h` with its usage and summary. I want the exit statuses to carry distinct meanings and to be documented in both the overall help and the per-command help, so that wrappers and cron jobs can act on them.

Right now main finds the registered command by name and calls run with the remaining arguments. Any std::exception becomes "lir2orbit-cli NAME: message" on stderr and a return of 1. The top-level printHelp lists each command's usage and summary. Nothing answers help for one command, and a usage mistake ends with the same status as a run that failed halfway.

I want the help check in main, before run is called. If any remaining argument is "--help" or "-h", I print "usage: lir2orbit-cli" followed by the command's usage, then its summary, then the exit-status text, and return the done code. Doing it centrally means every registered command gets help without each parser learning the flag, and help never touches a connection. The catch-all splits in two. A cli::UsageError returns the usage code and adds a pointer to "lir2orbit-cli NAME --help". Anything else stays a failure. These codes and the UsageError type presumably live in CommandLine.h, and the commands' argument parsing has to throw UsageError for it to matter. Migrate is now being moved onto that header. I still need to check that its old local 0/1/2 constants, where 2 meant refused, become the shared codes. The documented text puts refusal at 3, usage at 2, and SIGINT/SIGTERM at 130.

Edge case: the scan treats "--help" anywhere as a help request, even where it would be an option's value. That is acceptable for a help flag. Tests should check that "COMMAND --help" and "-h" print the usage line and the status text with exit 0 and no work done. An unknown option should give exit 2 and the hint. A thrown runtime error should still give 1. The top-level help should now end with the one-command hint and the exit-status text.